A file left under an answer's name by an earlier run is not cleaned up when the answer store first answers that name and keeps the answer in memory, so the stale file sits beside the real answer. Forgetting an answer also throws away its slot and buffer, so the next item's answer of the same name has to push out another slot's answer. What I want: a file from before the store knew a name never stands for an answer; a forgotten answer reads as none, also after its place has gone to other names; and repeated answers of one name reuse their place cheaply.

Today the store keeps a fixed set of slots, kAnswerSlots of them. When a name has none, TakeSlot picks the least recently used slot, writes that slot's bytes to its file if the answer is still only in memory, drops the bytes and takes the new path. AnswerBegin removes an old file only when wroteFile says this store wrote it. So a file under the name from an earlier run survives: the answer goes to memory, and the file on disk still holds the old content. ForgetAnswer drops the bytes, clears the slot's path and removes the file, which frees the slot entirely.

The stale file comes from this: nothing but ForgetAnswer removes a file the store did not write itself. The right moment to remove it is in TakeSlot, when a name first gets a slot. While the name holds its slot, any file under it is one this store wrote. I prefer that to removing unconditionally in AnswerBegin, since AnswerBegin runs for every answer of a name, and its wroteFile check is exactly what avoids pointless removes once the store knows the name.

That remove in TakeSlot makes the current ForgetAnswer costly. It clears the name, so the next item's answer of that name goes through TakeSlot again. It evicts some other slot, which may force that slot's bytes out to a file. It reallocates a buffer, and it removes a file that is already gone. So I keep the slot and its name after forgetting, and add a gone flag meaning no answer and no file under the path. A small buffer, at most kKeptCapacity, that no reader holds stays with its length reset to zero. A larger one, or one a reader still holds, is dropped. The file is removed only if wroteFile is set. When the name has no slot, ForgetAnswer still removes whatever file is there, as before.

Every place that trusts the slot's bytes has to treat gone as "no answer here". TakeSlot must not write a gone slot's empty bytes out to its file on eviction. If it did, a forgotten answer would come back as an empty file. OpenAnswer and CopyAnswer fall through to the file path, which fails because no file exists, so the read gives "cannot be opened". KeepAnswerFile must skip a gone slot. The flag is cleared in TakeSlot, in AnswerBegin when a new answer of the name starts, and in ForgetAllAnswers. If a slot is being written when it is forgotten, AnswerEnd still runs first.

Edge cases I need to check. Forgetting while a reader holds the buffer must still drop it, not zero its length under the reader. I probably rely on DropBytes leaving the reader's copy alive; that needs a look. A gone slot that is later evicted just gives up its name: there is no file, and FindSlot no longer finds it, so reads still fail. A forgotten, evicted name that is answered again goes through TakeSlot, whose remove finds nothing.

The test should write "old" under a fresh name and store a small answer in memory under the spill size. The file must then be gone. After ForgetAnswer the name must read as unopenable. Storing again must read the new answer. Then forget it, store answers under more names than there are slots so its slot is pushed out, and check it still reads as none and no file exists.